A recoded payload stores each stream's parse as raw bytes in the payload, between the stream tables and the block delta, so the parses get none of the block delta's coding. The parses should move into the delta's output, after the expanded new file, under a new parse version. Payloads that already exist must still decode. The hostile-input tests for the tables and payload then have to match the new layout. A parse size that no stream could need should be refused as bad tables. A parse longer than the delta actually yields should still fail cleanly.

Today the test helper `WithTables` reads the tables, copies each parse's bytes out of the payload using `parseOffset` and `parseBytes`, lets a fault edit the tables, and writes them back with `WriteTables(tables, parses)`. Then it appends everything from `deltaOffset` on. Under the new version, `WriteTables` takes only the tables. In a version-2 payload, `parseOffset` points into the expanded-new space rather than into the payload, so slicing the payload there would copy the wrong bytes. The helper should write just the tables and keep appending the rest of the payload from `deltaOffset`.

The fault that set `parseBytes` to 2^40 used to fail as `Error::Truncated`, because the reader checked each parse against the payload's remaining size. Version-2 parses are not in the payload, so that check is skipped for them. `HowRebuilt` now rejects a parse larger than `kMaxParseRatio * deflateBytes + kParseSlack`, so the huge value must come back as `Error::BadTables`. I'll rename the case to match. That bound also keeps the running offset sum from overflowing. A parse one byte longer than the real one stays within the bound. The tables then claim more output than the delta produces, so I expect `Error::DeltaFailed`. I'll add that as its own case so both paths are covered.

The damaged-parse test flipped a bit at `parseOffset + 2` in the payload. That no longer reaches the parse once parses live in the delta's output. Instead I'll build the plan with `PlanStreams` and flip the same byte in each non-empty entry of `plan.parses`. I'm assuming streams that are not rebuilt from a parse leave their entry empty; that needs a check in the planner. Then I'll encode the plan. `EncodeRecoded` can't be used, because its `DecodesTo` check would refuse the damaged payload. So I'm adding `EncodePlan`, which writes the tables, appends the parses to the expanded new file, and runs the block encoder. `EncodeRecoded` will call it too. The decoded result should still be `Error::RebuildFailed`, because the parse's sizes no longer add up.

On the rebuild side, a parse that can't be read now means a scratch read of the expanded new file failed, not a payload read. `Rebuilder` should report `ScratchFailed` for version 2 and keep `PayloadReadFailed` for version 1. What the tests must pin down: the oversized parse is refused while the tables are read; the off-by-one parse fails in the delta; damaged parse sizes are refused during rebuild. Truncation and bad-magic tests should keep working. Version-1 decoding probably deserves its own test, which I still need to look for.